The monitor timers still carry a platform-family switch that picks between two ways of sounding the alarm tone. One beeps through the beeper at the speaker divisor. The other toggles the PC speaker on and off through start and stop handlers, keeping its phase across alarms. Only the beeper path is still wanted. Every owner has to pass a family, and tests keep exercising the dead toggle path. Remove the family choice so the tone always beeps. Also slim the main window layout test so it checks behaviour rather than exact names, captions and font sizes.

Today MonitorTimers takes a TimerFactory, a PlatformFamily and a Beeper, and stores the family in m_family. toneTick branches on it. For WindowsNT it asks the speakerDivisor handler (falling back to 500 when none is set), skips a divisor of 0, and beeps at kTimerClockHz divided by the divisor for kToneMs. For the other family it flips a toggle and calls the startSound or stopSound handlers. The toggle is never reset, so a later alarm continues the old phase, and the first tick after a clear toggle is silent. Every test fixture and harness that builds timers passes PlatformFamily::WindowsNT except two tests that exist only to pin that toggle behaviour.

I am dropping the family parameter and the toggle branch entirely rather than defaulting the family to WindowsNT. A default would leave the dead branch, the toggle state and the startSound/stopSound handler slots in place for nobody to use, and callers could still select it. With the parameter gone the constructor becomes MonitorTimers(factory, beeper), m_family goes, and toneTick keeps only the beeper path. The divisor-of-0 guard stays as it is, since a bad divisor should still sound nothing rather than divide by zero. The startSound and stopSound members of Handlers can probably go too. I need to check whether anything outside the tests still assigns them, such as the real window wiring.

Every construction site has to follow: the MonitorTimersTest make helper loses its family argument, the AlarmPoll harness gets a default constructor, and the fixtures in the tray, main window and poll listener tests switch to the two-argument form. ToneTogglesSpeakerOnOtherFamilyAndKeepsPhase and OnTheOtherFamilyTheFirstTickAfterAClearToggleIsSilent describe behaviour that no longer exists, so they are deleted rather than rewritten. ToneBeepsOnNtFamily stays, still checking three tones in 1500 ms with the first at 1193181/500 for 500 ms.

While touching the main window fixture I also want to loosen its layout test. It currently asserts the window title, the object names of four VUMeters and the unit button, six checkbox names with their exact captions, a list of label object names, and a 9-pixel font on tab 4. That pins incidental details, not what the window does. The test keeps the parts that matter: the window starts hidden, the LM75 caption follows the settings name, the gauge scale and centre label, and the expanded groups and pages not existing until showExpanded. For the voltage boxes I find them with a QRegularExpression on the VM…VoltageCheckBox pattern, expect exactly six, and require each to be checked, reporting the object name on failure. The test is renamed to say it starts hidden and builds the expanded part on first use, which needs the QRegularExpression include.

The tests should still show that the tone beeps at the divisor, that alarms during polling sound while the dialog is up, and that the window's two tab rows and frame hints (minimise and close, no maximise) are unchanged. Counting six checked voltage boxes guards against one going missing without tying the test to their captions.